The cascade device list class is called DeviceLst, with a matching DeviceLstPtr and a devicelst.h header. The abbreviation is awkward to read and search for. Give it the full name, DeviceList, and make every user, including the tests, refer to it by that name.

Today the list that a device returns from getCascades() is a DeviceLst held through DeviceLstPtr. Its header is included as "devicelst.h". Tests and models refer to its signals as &DeviceLst::…: postUpdateStateChanged, postUpdateProgressChanged, stateChanged, muteStateChanged, deviceReset and the append and remove pair. The fix is a plain rename to DeviceList, DeviceListPtr and "devicelist.h". I am doing a clean rename rather than leaving a typedef alias for the old name. An alias would keep two spellings alive, and the goal is one readable name.

Behaviour does not change, so in this test only the signal pointers in the QSignalSpy declarations move to DeviceList. This file probably includes the header through something else, which still needs a look. Other places need the same edit: SubDeviceListModel::takeCascades and its connects, the Tea, MS2131, Bluetrum and video tests, and probably the build file listing the header. The existing spies and connects already pin down the signals under the new name, and a full build will catch any leftover DeviceLst.